Several things in the spectrum file handling leave the user guessing. After a read or a save, the status bar shows only the bare path, so it does not say whether the file was loaded or written. The comment boxes cap input by character count, which does not match what a binary file keeps. Japanese text can go over the limit or lose half of a character. A failed open names the path but not the cause. The file comments also stay on screen over a live spectrum they do not belong to. Each of these should say plainly what happened.

Today the comment dialog, TOKRightDlg2, gives both line edits setMaxLength(79). That counts characters, not the Shift-JIS bytes the record holds. The record field holds 79 bytes and a NUL, but a binary file keeps only 31 of them. A user can type 35 ASCII characters for a binary save and lose the tail without notice. Twenty hiragana pass a 79-character check as 40 bytes, which is past the 31-byte cut. A cut at an odd byte would leave half of a double-byte character in the file. So the limit has to be in bytes, it has to depend on the kind of file, and it has to stop at a character boundary.

I want a validator on both edits that measures the Shift-JIS length and refuses input that goes past the limit. The save path then sets the limit to 31 for the binary save and leaves the record's 79 for CSV. A validator handles typing and pasting alike. Truncating on save would be simpler, but it would still drop text the user can see and has no chance to fix. Text loaded from the record also has to pass through the same validation, so the box shows what the file will actually keep. In the test, twenty "あ" are 40 bytes. With 31 allowed, the sixteenth character would need bytes 31 and 32, so only fifteen may stay, which is 30 bytes. The ASCII line typed one character at a time must stop at exactly 31. The binary save is probably SpeedButton17 and the CSV save SpeedButton18. For CSV the full 35-byte line has to survive.

The status bar messages are an easy fix. A successful read gets "読み込みました: " before the path and a save gets "保存しました: ". The existing binary-read test, which expects the bare path, has to be updated to the prefixed form. The CSV round-trip test should check both messages.

For a failed open I keep the present first line unchanged, "#### ERROR  Open flle" followed by the path, because other code may match it. I add one line with the reason. There are three cases worth telling apart: the file is absent, the path is a folder, or the path is not a regular file, such as a device or a pipe. Each gets its own Japanese sentence. The test builds a real folder named folder.DAT and a FIFO made with mkfifo, which needs sys/stat.h, and runs all three paths through the read button, SpeedButton16. Each case must raise exactly one alert, so the alerts are cleared at the start of each loop pass.

The file comments belong to WORK's file. When slot 0, the live spectrum, is viewed, FileComment2 should be hidden, and it should come back when the view returns to slot 2. I check this right after the CSV read while the comments are filled in, using view(0) and view(2) and isHidden.

The same effort reaches other places, each with its own tests. The MCA start explains on the status bar why it will not run. The stage reports offline commands and disabled-motor jogs. The tool buttons get tooltips, and there is an undo for the automatic ROI table. None of those need changes in this file. Here the tests need to pin down the exact byte limits, the prefixed status texts, the three failure reasons, and whether the comment boxes are visible for each slot.